Playback lines can only be WAV or MP3 today. The engine needs to play a third kind of source: compressed audio that a demuxer reads from a container and a codec decodes. For these lines, the decoder thread has to decode them, not push them through the WAV or MP3 path. The song also has to finish at the right moment, because a missed or early end stalls or cuts off playback.

The decoder pass treats h->isWave as a boolean. If it is true the pass converts a WAV chunk, and otherwise it assumes the decoder is an Mp3Decoder. checkFinished also works in bytes. It marks the line finished once the SampleRing is empty and endOfFile is set, as long as the FileRing is empty too or the step went idle. That byte test fits MP3, where a partial frame can be left over in the ring. isWave now carries a source kind: KLV_SOURCE_WAV, KLV_SOURCE_MP3 and KLV_SOURCE_CODED. So every truthiness check has to compare against a kind, or a coded line would fall into the WAV branch.

For a coded line, the pass hands the step to CodedSource::decodeStep and treats a nonzero return as kDecoderPassFailed, the same as the MP3 failure. The reader writes whole records, so the FileRing never holds a fragment. That makes fileRingBuffered and stepIdle the wrong end signals, because the ring can be empty before the last decoded samples are written. I will use the source's own drained() instead: the End record has been decoded and everything it produced has been written. I also guard against a null decoder on both paths.

The reader pass, the seek and rewind reset, and the position update need the same three-way split. Tests should check three things. A coded line finishes only after the SampleRing is empty, endOfFile is set and the source reports drained. A decode error gives kDecoderPassFailed. WAV and MP3 lines keep their current finish behaviour.